Every test file resets the engine's global state by hand in its init slot. Each one also folds a missing ffmpeg and missing fixtures into a single vague skip message. I want one shared way to reset the state and a skip that names exactly which fixture is absent. That way a skipped case says what to generate, and a new global flag cannot be left unreset in one file.

In this AAC-in-MOV test, init clears AbortRequested and ReferenceMode itself. The MKV, MOV repair and scanner tests repeat those same two assignments. The scanner test also clears RepairSucceeded. repairCase skips with "ffmpeg or fixtures missing" whenever the tools, the fixture or its derived _sample file is absent, so the message never says which cause applied. I plan to call one engine-state reset helper from every init so the list of globals lives in one place. The scanner test keeps its extra RepairSucceeded line unless the helper covers it, which I still need to check.

I am splitting the skip in two. A missing ffmpeg gets its own QSKIP. The fixtures go through a shared REQUIRE_FIXTURES macro that takes several names. The macro probably needs to tolerate an empty name, because the MOV repair test passes an optional sample string that can be empty. A good test of this: temporarily remove a _sample fixture and check that the skip message names that file.